When a remittance in other currencies is printed to preview and the preview stays open, printing again from it uses whatever remittance the window recorded last. If the window has been unloaded meanwhile, the preview calls back into a window that no longer exists. Each preview should keep printing its own remittance.

Today the bank remittance window keeps a single m_printedNumber and m_copies. printOtherCurrency builds the edition request with FParent set to the window itself. FROMQELIMPR answers MsgRunAgain by printing again and MsgListCondition with " Remise.Numero = " plus m_printedNumber. So the report's callbacks are tied to the window's current state. Once the next remittance is recorded, an open preview of the earlier one points at the new number. Once the window is deleted, the callback target is gone. The cash counting window has the same pattern, and it is kept hidden only so that its preview can call it.

Adding a per-remittance number inside the window would fix the first case but not the second. Instead I am moving the print host into a CashDocument held by shared_ptr. It is created with CashDocument::Keep from the outcome number, the parameters, the title and, for cash counts, the counts. The window then just forwards MsgRunAgain and MsgListCondition to it, and only when a document exists. I am exposing it through otherCurrencyDocument so a test can take it. That test should record two remittances in each window, delete the windows, and check that the kept document still answers its own number.